When a command goes out, auto refresh pauses ("Auto" caption, button disabled, Timer1 off) and only a finishing reply from the camera ends that pause. If the camera never sends that reply, the refresh stays paused for good and nothing tells the user. The pause should end 10 s after the last command if no finishing reply has come, as if the reply had arrived. The status bar should then say "The camera did not finish the last command within 10 s; auto refresh resumed." Tests should be able to check these timeouts without waiting in real time.

Today AutoRefresh, ConnectionStatus and the preset window use plain QTimer, and ConnectionStatus uses QElapsedTimer for round trips. All of these run on wall time. commandSent() enters the paused state, and only commandFinished() leaves it, so a lost reply leaves the refresh stuck. A plain 10 s QTimer would fix the behaviour. But any test of it, and of the existing 2000 ms watchdog, would have to really wait, or fake the event loop.

So I want a timer that reads time from the project's Clock. When the clock is a FakeClock, which probably reports that it fires timers, the timer registers itself with the clock through watch() and fires during advance(). Otherwise it keeps a single-shot QTimer as its waiter. A repeating timer's next deadline counts from the old deadline, not from the moment it fired, so ticks do not drift. At least 1 ms must separate periods, or a zero interval would pin the fake clock to one instant and loop forever. advance() has to pick the earliest due timer again on each step, because fire() may stop, restart or add timers. Time must never go backwards, and a negative step must count as zero. stop() returns early when the timer is inactive, so calling it from the destructor and from setClock() is harmless. start() on a running timer only moves its deadline and does not register it twice. remainingTime() returns -1 when the timer is inactive.

The callers then change along with it. AutoRefresh takes a Clock and gains a single-shot deadline of kCommandDeadlineMs. It stops that deadline whenever it leaves Paused or a window opens, since a window that opens hands the refresh back itself when it closes. ConnectionStatus builds its watchdog on the link's clock, measures round trips with nowMs(), and shows the new message. The preset timers move onto the link's clock too. The Clock header also has to declare firesTimers(), watch() and unwatch().

Tests with a FakeClock should pin down the following. Advancing 10 s after commandSent resumes On and emits commandNotFinished, and one millisecond less does not. A finishing reply, or a window opening, cancels the deadline. Timer1 keeps its 2000 ms period across advances. Several timers fire in deadline order within one advance.